The decoder for the older match format repeats the same small steps in several places: reading an optional run of extra bits and adding them to a length or distance, and lengthening a match whose distance is far. These copies differ only slightly. The repeated-distance case, for example, uses a nested ladder of thresholds that is easy to misread against the plain-match case. This makes the code harder to audit and easy to let drift apart. I want the duplication gone and each rule written once, with decoded output left exactly as it is today.

Today the match decoding loop in the older format reads extra bits in four places with the same idiom. If the table gives a nonzero bit count, it takes GetBits() shifted right by 16 minus that count, adds the result, then calls AddBits. This happens for the length of a new match (LBits), its distance (DBits), the length of a repeated-distance match, and again for short-distance two-byte matches (SDBits). Separately, the new-match path adds one to the length when the distance reaches 0x2000 and another at 0x40000. The repeated-distance path does the same but starts with an extra step at 0x101, written as three nested ifs.

I'll pull the bit read into a small member, TakeBits, that returns the next `bits` bits and consumes them. The zero case needs a guard because a shift by 16 on a 16-bit window would then be wrong or meaningless, so zero has to return 0 and consume nothing, as the current guarded blocks do. The counts in these tables are at most 16, and that range should be part of the helper's stated contract.

For the length bonus I'll use one static function that takes the distance and a flag for the repeated case. It adds the three boolean comparisons so that each threshold is written once. The nested ifs and the sum agree because the thresholds only rise: a distance of at least 0x40000 is also at least 0x2000 and 0x101, so every enclosing condition holds whenever an inner one does. I prefer a flag over two separate helpers, since the whole point is that the two paths share the upper thresholds and differ only at 0x101. Evaluation order matters in one place. Length bits must still be read before the distance code on the new-match path, and the bonus must be computed after the distance bits are added. Both orders stay as they are.

Nothing outside this loop should need to change. A test should decode existing archives that use this format and compare the output byte for byte. Ideally it includes matches at distances just below and just above 0x101, 0x2000 and 0x40000, for both new and repeated matches, plus codes whose extra-bit count is zero.